The gusts in the wind at the plane change depending on how many other things draw from the program's shared random stream between wind samples. In practice that means the frame rate changes the gust sequence. The same weather, stepped the same way, should give the same gusts and the same swing in gust direction no matter what else consumes random numbers in between. This keeps behaviour reproducible and independent of frame rate.

Today `WEATHER_wind_sample` probably builds `gust_vector` from `UTIL_rand()`, the same stream the rest of the simulation uses. Whatever else draws from that stream between samples shifts which numbers the gusts get. How many draws happen per frame depends on how often the simulation steps, so the gust sequence ends up depending on the frame rate. I still need to confirm exactly where in the wind code the gust randomness is taken.

The fix I want is for the gusts to own their random state. I would keep it in `weather_stage_state`, because the test resets that with `weather_stage = weather_stage_state{}`, and that reset should be enough to restart the sequence. Reseeding the shared generator at each sample would also make gusts repeatable, but it would disturb every other consumer of `UTIL_rand`. A separate per-stage generator keeps the two apart. The default-constructed state needs a fixed, nonzero seed so that a fresh stage gives a real sequence. Anything else that reads or copies the weather stage, such as saving or restoring state, probably needs a look so it carries the new field.

The test sets up all `WIND_LAYERS` layers with speed, shear, shear direction and turbulence, so gusts are non-trivial. It takes five samples twice: once with no extra draws and once with seven `UTIL_rand()` calls before each sample. It checks that all three components of `gust_vector` match between the two runs. A degenerate fix that simply zeroes gusts would also pass that, so the test also asserts that the first component differs between the first two samples.